The call to std::min_element that finds the oldest record in CAuthBrake::RecordFailure uses hand-aligned wrapping that does not match the project's formatter style. It should be reformatted so formatting checks pass and later edits produce clean history, with behaviour left unchanged.

When the table is full and the address is new, RecordFailure picks the record with the smallest `last` timestamp using std::min_element and a lambda, then erases it. Right now the arguments are aligned under the opening parenthesis, and the lambda body is spread over three lines. That is the layout a formatter would not produce at this line width. It probably trips the formatting check and makes any later touch of this block show spurious churn. I'm breaking after the opening parenthesis, putting both iterators on one continuation line, and folding the lambda onto a single line, since it fits.

The comparison stays `a.second.last < b.second.last`, and the erase still follows. The guard on `maxAddresses` and `count(address) == 0` is untouched. Nothing else needs to change, and there is no new behaviour to test. The existing eviction tests should still pass as they are, and running the formatter over the file should leave it unchanged.